PACK drops deleted records but never shrinks the memo file. Every memo change is written to fresh blocks at the end, and the old blocks stay behind as dead space. The blocks of deleted records' memos stay too. On a busy table the memo file therefore only grows. PACK should also reclaim memo space, keeping each live record's memo intact, with the same all-or-nothing safety the table rebuild already has.

Today MemoFile only writes through write(), which always stamps block type 1 and writes at the next free block. Reading an FPT memo is done inline in read(), which returns only the text and discards the block header's type. To rebuild a memo file from the live records, I need to copy each memo into a new FPT file and keep its original type, not force it to 1. So I'll split the FPT read into a private readFpt that can report the type. I'll also pull the allocation and write path out into append(type, text), which write() calls with type 1. On top of that I'll add copyFrom(source, block), which returns 0 for block 0 and refuses non-FPT files with the same read-only error. I'll also add renameTo so PACK can move the new memo file into place. This is better than compacting in place, because the existing rule is that blocks are never rewritten, so a killed write leaves the old memo whole.

On the table side, pack() has to collect the memo fields and build the new memo file beside the old one. It must clean that file up on failure and swap both files together through a swap journal. An interrupted swap must be finished at open, and openLocked probably covers that. Tests should check three things: each live memo comes back with the same text and type, the memo file shrinks after PACK, and an empty memo stays block 0.